The command line's vertical-curve solve caps a stretch at its own increment limit, and it stores the resulting station count in a 16-bit field. A larger limit would overflow that count. The command line should accept long stretches, up to its own increment limit. Station counts must stay correct for every curve type and must never wrap.

Today Solve passes VerticalIncrementLimit to RequireStationsFit explicitly. It then casts the staked layout's size to std::int16_t for s.curve.stationCount. The command line is moving to its own station lists. Their limit is a shared CommandLineIncrementLimit of 100000 increments, and it becomes the default argument of RequireStationsFit. A count that large cannot fit in int16_t. A narrowing cast would silently wrap, and the report and the station tables would then print the wrong number of stations. So I drop the explicit limit argument here and let the shared default apply. I widen stationCount to int in VerticalCurve, SimpleCurve and CurveState. The same widening goes into InsertStation's count parameter, BuildStationList's return type, and every cast site in the compound, horizontal and transition solves, plus the test helper.

Whether VerticalIncrementLimit still has other users needs a look. Tests should cover a vertical stretch just over 1000 increments, and one at the new limit, to check that the stored count equals the layout size. A stretch beyond the limit should still be refused with the stretch named.